The leaf test kind hard-codes the game's own share numbers. Its comment and the test draw value assume trunks hold 3 shares and stones 7, and the test assumes a kind draw of 0 yields a trunk. Retuning the obstacle attempt's shares would silently break the leaf tests or make them test the wrong thing. They should follow whatever shares the game's kind table actually holds.

Right now LeafShare's comment says that with trunks 3 and stones 7, the leaf gets kind draws 10 to 14. The test hard-codes LeafDrawValue as 10 * (RandomMax / 15) and expects a draw of 0 to give KindTrunk. All of that is a copy of numbers from actorKinds, so it goes stale as soon as anyone changes a spawnShare or a spawnStream. The leaf's row is placed after the game's rows, so its share range starts at the sum of the game's shares in LeafStream. I can compute that sum from actorKinds by adding spawnShare over the rows whose spawnStream matches. I'd rather do that than keep a mirrored constant that needs updating by hand. For the "old kinds keep their draws" check, the honest expectation is the first row in that stream with a positive share, not a named kind. A row in the stream with share 0 never gets drawn, so it must be skipped. If no row qualifies, I return ActorKindCount as a sentinel.

The test then builds the leaf draw as gameShares * (RandomMax / (gameShares + LeafShare)). That should land on the leaf's first draw for any share totals, assuming the spawner scales the same way, which I still need to confirm. The LeafShare comment gets reworded so it no longer states numbers. The test should check that the leaf spawns on that draw and that a draw of 0 sends firstKindIn(LeafStream).